The test helper that gives each test a throwaway directory is being replaced by a renamed helper. These tests still use the old one. They should use the new helper, and hold the directory as const, so they keep building and read consistently with the rest of the suite.

Both tests, OpenFile.EachKindOfPath and ReadSmallFile.WholeFileOrWhyNot, create a mutable testing::ScopedDir from support/scoped_dir.h. They only read from it afterwards: they pass dir.path() to write_file and build paths with dir / "name" for symlink. The directory helper is probably moving to support/temp_dir.h as testing::TempDir. If so, this file has to switch its include and both declarations, or it stops compiling. Since nothing mutates the object, I declare it const. That only works if path() and operator/ are const members on TempDir, which I still need to confirm in the new header.

Beyond the rename, no behaviour should change. Each test still gets a fresh directory that is cleaned up when the test ends. Other users of scoped_dir.h probably need the same edit, and I should grep the test tree for them. No new test is needed. The existing cases passing unchanged would show the swap is faithful.